The logic that decides whether the desktop's display mode can be switched cannot be tested. Three checks are buried inside the X11 primary-output code: detecting a Wayland session, recognising XWayland outputs, and checking the XRandR version. Each reads environment variables or needs a live X display. These rules should be covered by unit tests so a regression in any of them is caught.

Today `PrimaryOutput::Open` calls a file-local `WaylandSession()`, which reads `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` through `std::getenv` itself. It then rejects XRandR versions with an inline `major < 1 || (major == 1 && minor < 2)` check. `Take` skips outputs whose names start with "XWAYLAND". None of this can be reached from a test without changing the process environment or opening a display. I'll turn each check into a pure function declared in the header next to `RefreshRate`. `WaylandSession` will take the two environment strings as arguments, with null meaning unset, and `Open` will pass in the `getenv` results. The comment about XWayland only giving a mode to one fullscreen window moves to the header declaration. `<cstring>` and `<memory>`, which the file no longer needs, can go.

The tests should pin down several cases. A null or empty display together with a non-"wayland" session type counts as X. A non-empty display, or a session type of "wayland", counts as Wayland even when the type says "x11". An "XWAYLAND0" name matches and "DUMMY0" or "HDMI-1" do not. XRandR 1.1 and 0.9 are rejected, while 1.2, 1.6 and 2.0 are accepted.